An option with an optional value currently swallows the next argument whenever it merely starts with a digit. Something like "3rd-file.txt" or "5.5" gets taken as the option's value. Only an argument that is entirely a whole number should count as the value. Anything else should be left for normal parsing.

In parseCommandLine, when a rule has optionalValue set, the next argument is consumed as its value if its first character falls between '0' and '9'. That check looks at one character only. A positional argument such as a file name beginning with a digit, or a decimal like "2.5", is silently eaten as the option's value and lost from the positional list. The fix is to require that every character of the next argument is a decimal digit. An empty argument must not qualify, and the old check had a quirk there too: it read the terminating null of an empty string and rejected it only by accident. I'll use a small local lambda with std::all_of. That probably needs <algorithm> included if it isn't already.

I also update the OptionRule comment to say "whole number". Tests should cover three cases. A pure number like "42" is consumed. A digit-led argument like "3x" stays positional. An empty next argument is not consumed.